Our atomic-file writer always fsyncs the file and its folder, even for scratch spool files that are rebuilt after a crash and deleted soon after use. That costs disk traffic for nothing. Also, a writer that is killed or loses power leaves its hidden temporary files in the folder forever. Scratch files should be able to skip durability while still appearing atomically. There should also be a way to clean up abandoned temp files without touching ones still being written.

Today AtomicFile's sync_and_close always calls fsync, commit_as always syncs the folder after the rename, and start_writeback kicks off sync_file_range. None of that is needed for a working file that only has to appear complete or not at all. I'll add a transient mode that skips those three steps and keeps the rename, so atomicity is unchanged. I prefer a per-object switch over a constructor argument because the spool's owner, TXMLGenerator, decides this after the file may already exist and has to pass it on to the copy made in commit_spool.

For cleanup, I need a way to tell abandoned temp files from live ones. Checking age or PID is fragile. Instead, each AtomicFile takes a non-blocking exclusive flock on its fresh file descriptor. That lock goes away when the process ends, however it ends. The cleanup function then lists only the one folder, not subfolders. It accepts only names of exactly the temp form: the prefix, 12 chars from a-z0-9, the suffix. It accepts only regular files, and only those whose lock it can take. It reports each removed path with its size, and a folder it cannot read yields nothing. There is a gap between create and flock, so callers must make sure no writer is creating a file there at the time. Tests should pin down three things. A live AtomicFile's temp file survives cleanup. An orphaned one is removed. Similar names and non-regular entries are left alone.